The test sources and the library code do not follow the project's formatting rules in several places. Trailing comments are padded with hand-picked spacing, argument lists wrap at a narrower width than the rest of the code uses, and one-line structs and case labels crowd several statements together. The code should be reformatted to the single consistent style, so that reviews show only real changes and not whitespace noise.

In the root-move sort test, trailing comments are placed by hand. In the case table, the comments after the first and third entries start three spaces after the closing brace. In the block that re-sorts the roots, the comments are pushed far to the right. The formatter lines trailing comments up at two spaces past the longest line of a group. Across the other files it also fills lines to a wider limit, breaks one-line structs and switch cases apart, and aligns table columns. The sort code and the expected orders stay exactly as they are. Only whitespace changes in this file.

I could adjust a few spots by hand, but that would drift again. It is better to run the formatter over the whole tree in one pass and keep the pass free of any logic change. That way the history stays easy to read. The tests need no new checks. They should still build and pass unchanged, and I need to confirm that nothing beyond spacing and line breaks moves.